The setup wizard's page moves still lack the BOOTP and remote-transfer steps, so the wizard cannot configure an unconfigured card end to end. Unanswered cards are not offered again when the user enters or returns to the welcome or BOOTP pages. Next on the BOOTP page enables once three valid addresses are typed, even when no waiting card is selected. Sending over the network with per-card settings skips the Attention window. Per-card network enables and the description are not carried into the card's entry. The default address list is never loaded while AutoLoadIpList is set.

Right now the navigation rows in this file hold placeholder comments where BOOTP and remote-transfer behaviour belongs. LeaveWelcome, LeaveWelcomeForBootp and BackToWelcome do nothing about the offer flags; BackToWelcome is an empty function. NextByBootpAddresses starts from usable = true, so only the three BootpTCPIP boxes decide Next. PingThenDescribe moves to page 26 without copying the description boxes into the card's entry. DescribeTransfer has an empty branch for settings taken from the pages. SendOverNetwork, when IsNetworkItemSelected returns 1, moves to no page at all, so page 16 just sits there.

The BOOTP side is the main gap. SetOfferFlags(f, true) goes at the three points where the user enters or re-enters the flow: leaving welcome for the normal road, leaving welcome for the BOOTP pages, and coming back to welcome after its frame is shown. Every unanswered card then becomes eligible to be offered again. The Next rule needs a real card behind it, so I start usable from TaggedBootpEntry(f) >= 0. That function is declared in network/bootp_server.h and returns -1 unless the list's Tag names a found, unanswered card. The address loop already stops as soon as usable is false, so with no tagged card the boxes are never checked and Next stays off however good the addresses are. Description_Change(f, 0) after the move to page 26 puts the description boxes into the card's entry.

On the transfer side, DescribeTransfer's non-firmware branch, taken when LoadResult is not 2, calls SetMultipleIpNetworkEnables(f). For the network-item case in SendOverNetwork, I take the Attention form from f.gorlan().attention(), call Show and then display. Per its header, display lists the selected per-card settings and keeps the main window disabled. Its Back and Ok complete the move to page 19 or return to page 15, so I do not call Go in that branch. Page 16 stays visible behind it. I use Show rather than a modal dialog because the rest of SendOverNetwork, NextByAddressList and the false return, must still run. This brings in app/gorlan.h and forms/attention_form.h, and network/bootp_server.h for the BOOTP calls.

Loading the default list appears in two places, the binary-file row and the non-network branch of SendOverNetwork. I pull it into one helper, LoadDefaultAddressList. It opens StartDirectory + "/Support/ftpinfo.csv" through OpenFtpInfo only while state.AutoLoadIpList is set. Nothing sets that flag today, so this is dormant, but the condition is what the feature calls for. Order matters in both places. In the binary row it runs after RememberTransferLogin and before NextByAddressList, so Next reflects the loaded list. In SendOverNetwork it runs after Go to page 19, so the list loads into the page now in view.

Other places also need to re-offer cards. Minimising the window should probably call SetOfferFlags too, alongside re-enabling the timer. EndProgram needs to be callable from outside the form so the Attention window and others can end the program cleanly. The Attention form needs its display, Back_Click and Ok_Click handlers.

For tests, the existing express-road navigation test will break under the new Next rule. Before typing addresses it must register a requester with Requesters().Add and tag BootpMacAddr with "0". A test should also check that Next stays off with valid addresses and no tagged card. An end-to-end BOOTP test against a real card peer in a network namespace would cover offering, answering and the FTP upload. Where namespaces cannot be made, it should skip locally and fail in CI.